Loading the DALI ballast table looks up the translated "AlgunDatoIncorrecto" message on every load, even when every line is valid. That text should only be looked up when a line actually fails to load. Clean loads must still show no message boxes.

Right now `DaliTable::CargaDat` translates the "AlgunDatoIncorrecto" text into a local `fault` before the loop over `datos`. So every call that gets past `Datos_Lee` does that lookup, whether or not any line turns out incomplete. I would rather do the lookup only inside the `!whole` branch, right where `MuestraMsgBox` is called. A clean load then does no translation work for an error it never reports. The per-line behaviour stays the same: one box per incomplete line, with the same title, style and "&Aceptar" button.

The fuzz harness should stop asserting that `dialogs.shown` is empty, or that its total size is at most the line count. Instead it should count only the boxes whose text equals the translated fault. Those must number at most the newline count plus one. A clean reload must have zero of them and zero system boxes. In the form, `setHelp(QString())` probably needs to move after `Form_Load`, since building the table enters its first cell and sets a help text.